The generated-days renumbering test draws a new random seed on every run, so it checks different data each time and a failure is hard to reproduce. One seed, 2158680647, has already produced a day where two entries share a number. That is data the renumbering is never meant to see, so the failure was in the test's generator, not in the code under test. I want the generator never to emit duplicate numbers on a day. I want every run to check the same days. I also want a way to pick one seed, a range of seeds, or a fresh random seed that is printed so it can be given back.

The wild (untame) branch of the generator picks a starting number near the counter, sometimes `counter - 1`, and then steps it up by at least one for each entry. The start can be 1 or lower. To stay positive it pushes `std::max<int64_t>(n, 1) + (n < 1 ? e : 0)`. That repair breaks once `n` climbs past zero mid-day. Take a start of -2: entry 0 gets 1, entry 1 gets 2, entry 2 gets 3, and entry 3, where `n` is now 1, gets 1 again. So one day holds two entries with the same number. The renumber code and the model disagree on such a day, and the test then blames the renumbering for the generator's own mistake. Seed 2158680647 is a known case.

The fix is to clamp the starting number once, before the loop, to at least 1, and then push `n` as it is. The loop already raises `n` by at least 1 per entry, so numbers within the day rise strictly and cannot collide. Patching the per-entry offset instead would keep the odd two-regime formula and invite the same trap again. Clamping up front also keeps the ordering the loop builds: the gaps of 0 to 3 extra steps stay as they are.

I want the test itself to guard the generator's promise. Right after `Generate`, I'll insert every row's (date, entry, line) into a set and assert each insertion is new, printing the date and entry on failure. I include the line because an entry spans several rows and only a repeated triple means two entries share a number. If the generator slips again, the failure will name the real culprit and not show up as a difference in `FirstDifference`.

The larger issue is reproducibility. `std::random_device` per run means CI checks different days each time, and the seed appears only in the scoped trace of a failing run. I'll add a `Seeds()` helper that reads `KX_RENUMBER_SEED`. Unset, it gives a fixed list: 2158680647 first, because it once exposed the duplicate, then 1, 2 and 3. A single number gives that seed. "first-last" gives the range, parsed with `strtoull` around the dash. "random" draws one seed and prints it as `KX_RENUMBER_SEED=...` so it can be pasted back. The trace uses the same form for the same reason. The test body moves into a loop over these seeds, and each seed gets its own `rng` and `compared` count.

The count check changes from `EXPECT_EQ` to `ASSERT_EQ` inside the seed loop. Eight of the sixteen rounds are tame, so a full seed compares against the literal reference eight times. If a seed stops early on a failure, asserting ends the test rather than running further seeds whose rounds the `!HasFailure()` guard would skip anyway. For a range, a malformed upper bound from `strtoull` could give an empty or odd range. That is acceptable for a developer knob, but I'll keep the parsing plain. Including `<cstdio>`, `<cstdlib>` and `<tuple>` covers `printf`, `getenv`/`strtoull` and the key set.

The test should pin down three things. The fixed seeds, including 2158680647, must pass the model and the literal reference. No generated day may hold a repeated (date, entry, line). Every seed must complete all eight literal comparisons. I'll also run a wide range through the variable once, to make sure the clamped generator has no other collision left.